Deciding a block's filters currently measures the 16-entry and 8-entry move-to-front costs in separate passes over the same bytes, even when both are needed. We want one pass to yield both costs, each exactly equal to measuring it alone, so block analysis does less repeated work.

At present mtf_cost<16> keeps the list as two 64-bit lanes and sums positions. mtf_cost8 walks the same bytes again with only the low lane. The observation is that the first eight entries of the 16-entry list move exactly as the 8-entry list does. A byte missing from them goes to the front, and the eighth entry falls behind. So a 16-entry pass can also sum min(j, 8), because a byte the 8-entry list misses costs 8 there. I add an optional cost8 out-parameter to the template and a four-argument mtf_cost16 overload. The three-argument form stays, so it still matches the CostMeasure pointer type. The empty case has to give 0 for both costs, and the repeat count is unchanged.

The callers that want this, such as the multimedia decision and test_low_redundancy, need a way to hand the known cost along, probably through default arguments. The test should check that across alphabet sizes both costs equal the plain list's results exactly, that the repeat count still matches, and that a null, zero-length input writes 0.